When output is redirected to a file or pipe, the lines this tool prints about a section or coverage link can show up after, or mixed into, what an emulated board writes once it starts. Everything printed so far should appear first, so logs read in order.

Right now `report` and `coverage` each build a `kxsim::BoardConfig` and bring up an emulated board without doing anything to stdout first. When stdout is a terminal it is line-buffered, so this mostly works. When it goes to a file or pipe it is fully buffered, and my text can sit in the C stdio buffer while the board produces output of its own. That output probably goes through a separate stream or a child process, but that still needs a look. The fix is to call `std::fflush(stdout)` at the top of both functions, before any board is configured, and to include `<cstdio>` for it.

I flush at these entry points rather than adding a flush after every print, because the ordering only breaks at the handoff to the board. Turning off buffering globally would also work but costs more than it gains. If any `std::cout` output matters here, it only stays in order as long as it is synced with stdio. A test should redirect stdout and check that the header text comes before the board's output.